The cockpit's on-demand picture loader has no implementation yet, so every screen that pulls a picture through it has to fake the call. This covers a challenger's entry screen, the stage-select hold and the round intros. The loader should work for real. It should put picture n from the cockpit file into the first free-use slot plus k, and return that slot. That lets these flows be tested against real loads instead of stubs.

Right now the cockpit code has CockpitInit, which loads the fight-long pictures, but nothing at 0x158848 for the per-picture loader. The tests for the profile, stage select and round flow all swap CockpitImageLoad for lambdas that return 32 + k or 40 + k, and the profile's and round flow's lambdas also write -1 into the caller's word. I want the real routine. It sets the PVR least size to 8 x 8 first. It reads the file address from CockpitFile and the base slot from CockpitFirstSlot. It loads entry n of that file (kFileEntries.at(n).in(file)) with IST_Load into base + k, passing -1 as the last argument. It stores -1 into the out word and returns the slot. I reuse the file and slot symbols CockpitInit already works from rather than adding a separate table. The slot is base + k, not a lookup, and kFileEntries.at throws on an out-of-range n instead of reading stray memory. Registering it in kFunctions at its address is what lets the fakes go.

The other tests then drop their fakes. They write or place the kit's cockpit file and check the slots actually loaded, expecting load(50, 0), load(51, 1) and load(52, 2) from the first slot. A direct test should pin down these results for k of 0 and 3. The returned value is first slot + k, and the out word holds -1. The slot's source is the n-th picture in the file. The min size is 8 x 8 even when it started larger. The CockpitImageSlots entry for n is unchanged.